The login window still builds every label, line edit and button by hand: it creates each widget, sets its object name and turns off auto-default on the buttons. It also holds its own SQL for the active-user list and its own rule for rewriting a plain-text stored password as a hash once it matches. Other windows are moving to shared widget construction and shared data rules. The login should follow, so the user query and the password-upgrade rule live with the other user rules and can be tested without opening the window. What users see must not change.

Today the frmLogin constructor creates picture, frame, the two labels, txtUserID, TxtPwd, cmdOK and cmdCancel with plain new, follows each with setObjectName, and then calls setAutoDefault(false) on both buttons. It is the same boilerplate the ledger windows carried in local box and label helpers, and those are now being replaced with the shared ui::newLabel, ui::newBox, ui::newButton and ui::named. I want the login on the same helpers so every form names and configures its widgets the same way. The picture label has no caption, so I pass an empty one. TxtPwd still needs its own setEchoMode(Password) call afterwards, because that is specific to this field.

The point I have to check is auto-default. The old code switched it off explicitly, and if I drop those two lines, ui::newButton has to do the same. The old ledger code set it false right after construction, so the helper very probably does. I'll confirm that in the helper before I remove the calls, because a button that quietly became auto-default would change how Enter behaves on the login dialog.

The data side is the larger part of this. UpgradeStoredPassword reads the pwd field. It returns early if the value is null or already satisfies core::IsPasswordHash. Otherwise it runs an update on tb_user with core::HashPassword(typed) keyed on user_id. That is a user-table rule sitting in a window, and so is the query in cmdOK_Click, "select * from tb_user where status='Y' order by user_name desc". I'm moving both into a users module. One function takes the connection, user id, stored value and typed text, so it can be exercised against a test database with no UI. The login query becomes a named constant plus a function that runs it. cmdOK_Click still assigns s.sqlText, so I fill that from the same constant rather than keeping a second copy of the string that could drift. The text is plain ASCII, so QString::fromLatin1 is fine. One small difference is that user_id is now read on every call, not only when an update happens. That has no visible effect.

The filter on m_userRs stays as it is: equals on user_name or user_id, built with data::Filter, so typed text is compared and never parsed. The catch of data::DbError also stays. It still shows error.description() under the window title with an information icon. I'm adding a comment that this is deliberate, so nobody "fixes" the icon to match other windows.

For includes, frmLogin no longer needs data/Connection.h directly because it no longer builds statements. It needs users/UserRules.h instead. core/Titles.h goes back into alphabetical order with the other core headers. The users module itself has to declare the upgrade function, the login-users function and the SQL constant, and I'll check it compiles cleanly on its own.

The tests should pin down the upgrade rule in isolation. With a null stored value, nothing is written. With a stored value that already passes IsPasswordHash, nothing is written. With a plain-text value, the row for that user_id ends up holding HashPassword(typed) and no other row changes. For the login query, only status 'Y' rows should come back, ordered by user_name descending. A small widget check should confirm that the login's object names are unchanged, that TxtPwd echoes as a password, and that neither button is auto-default.